When a document holds two separate numbered lists that use the same list style and level, saving it as RVF and loading it again merges them into one list. The second list then goes on counting from where the first stopped instead of starting again at 1. The reader joins every paragraph of a given style and level to the first list it met, and the saved paragraphs carry nothing to say that numbering starts afresh. Restarted numbering should survive a round trip, and a list that genuinely continues should still be read back as one list.

Today paragraphOf takes the list style number and level straight from the QTextList format's properties. It records nothing about which list object the paragraph belongs to. On reading, joinList keeps a map from (list style, level) to the first QTextList it created and adds every later paragraph with that key to it. Two distinct lists with the same style and level therefore become one list. The cause has two halves: the writer loses the information, and the reader cannot express a restart.

I want each RvfParagraph to carry a listRestart flag that says the paragraph is numbered afresh rather than continuing the list before it. I can only work that out from the paragraphs that come before it in the same container, so I need an identity for a paragraph's list that does not depend on the live document. listIdOf gives that, as the QTextList's objectIndex plus one, with 0 for no list. followList then asks an RvfListSequence whether this place restarts for that id, and records the pass. blocksOf makes a fresh sequence per call, so each container's paragraphs are tracked on their own. The place itself now comes from listPlaceOf instead of reading the format properties by hand. That probably keeps the place consistent with what the reader and the RTF writer use. I would rather put the flag in the format than have the reader compare list ids, because the ids mean nothing outside the document that produced them.

On the reader side, joinList takes the flag. It normalises the place through the style's listFormat, since a level beyond the style's own is shown as its last. It then either continues the tracked list or creates a new one. The capture code that takes a document a piece at a time also has to keep each piece's list id, so that its assembled content can run followList in the same order. Because operator== is defaulted, the new field also takes part in paragraph comparisons.

A test should round-trip two lists of the same style and level and expect two QTextLists, with the second starting again. It should also check that one list broken by a plain paragraph still comes back as one list, that paragraphs inside a table cell are tracked apart from the body, and that nested levels keep their lists.